The photo window has no way to save its current drawing settings as a named look, or to apply a saved look or a look file. It also cannot hand over a kolvira-render command line that reproduces the drawing. Users need one look to draw the same in the window, on the command line and in Render Selection.

Today PhotoView carries the Paint and Photo Editor commands and the FinalPicture rendering, which uses the document's settings. There is nothing that stores those settings as a look or reads one back. The test work expects three things: a saved look, the copied render line and Render Selection's new saved-look choice all reproduce the window's full-resolution drawing. A damaged look must change nothing. So the window needs its own entry points. I'll keep them in a separate LookCommands.cpp, as StyleCommands.cpp and BeforeAndAfter.cpp are kept. They go behind HandlesLookCommand/OnLookCommand so the command dispatch stays small.

ApplyLook takes a LookReading. Only a forward declaration is needed in the header, since the type lives in the LookFile header. Reading the look goes through the same reader the CLI and the dialog use, so a file that does not read never touches the settings. The comment on FinalPicture also needs correcting: it renders the document's settings, not a `settings` argument. A test should pin down two things. A saved look, run through kolvira-render and through the copied command, gives the same picture as the window. A damaged file leaves the settings alone.